The Duplicate Files Finder header misbehaves while a scan runs. Every progress report rebuilds the header and the filter row, so the target picker, the Auto-Select menu and any open popup are torn down mid-use and become unusable until the scan ends. Users also cannot search an arbitrary folder, because only the preset targets are offered. A permanent clean runs with no confirmation step. Keep the header controls stable and usable during a scan. Let the user pick any folder to search. Ask before deleting permanently. Follow light/dark appearance changes.

Today `rebuild()` runs on every coalesced view-model signal, and `scanProgressChanged` is one of them. Each time, it clears `m_header` and `m_filters` and builds them again through `buildHeader()` and `buildFilterRow()`. The picker is a local `QComboBox` that is recreated on every rebuild. So a user who opens the picker or the Auto-Select menu during a scan has the widget deleted out from under them. The subtitle text changes with `lastScannedDate`, which is probably why the bars were rebuilt wholesale in the first place.

My plan is to build the bars once and update their texts in place. A `buildBars()` helper holds the clear-and-show work and records the type filter it built with in `m_builtTypeFilter`. `rebuild()` calls it only when there is no header yet or the type filter has changed, since the filter row's contents depend on that filter. After that, `refreshHeader()` updates the subtitle text, the tooltips and the picker's selection. The other option is to rebuild and then restore focus or popup state, but that is fragile, and the popups would still close. I keep the picker, the subtitle, the choose-folder button and the Auto-Select button as members, with accessors for all but the subtitle, so tests can hold onto them across scans. `toolHeader` does not hand back its subtitle label. I find it among the bar's child `QLabel`s by matching the text. If none matches, I make a hidden label so `refreshHeader()` never dereferences null. I also let the subtitle word-wrap with a minimum width, so long texts don't push the controls off narrow windows.

Because the bars are no longer rebuilt, colours picked up with `primaryText()` and `pick(...)` would go stale when the theme changes. A `changeEvent` override watching `PaletteChange` and `ApplicationPaletteChange` calls `buildBars()` again, but only once a header exists.

For folder choice I add a "Choose Folder..." button that opens a window-modal `QFileDialog` with `open()`. It is set to directories only, starts at the home path, uses `WA_DeleteOnClose`, and is held in a `QPointer` so a second click does nothing while one is open. On `fileSelected` it calls `vm->chooseFolder`, capturing the vm through a `QPointer`. The chosen folder appears as one extra picker entry after the presets. It shows `targetName()` as text, the path as data and tooltip, and is selected. When there is no chosen folder, the extra entry is removed and the preset index is restored. `activated` only maps indexes below the preset count back to `setSelectedTarget`, so re-activating the folder entry does nothing. Selection changes run under a `QSignalBlocker`. The loading text also switches to `m_vm->targetName()`, so it names a custom folder correctly.

For permanent deletion, I answer `confirmationRequested` with `FilesWidgets::askPermanentDeletion`, using the total duplicate count and reclaimable bytes. On acceptance it calls `cleanSelectedDuplicatesConfirmed()`. A `QPointer` to the box guards against stacking a second question, and that pointer is what `confirmation()` returns. The large-files view gets the same wiring. The header needs forward declarations and includes for the new member types.

Tests should pin the following. The picker, the choose-folder and Auto-Select pointers stay identical across progress signals. Changing the type filter replaces the filter row. A palette change rebuilds the bars. Choosing a folder adds exactly one entry past the presets and selects it, and clearing it removes the entry. A second click while the panel is open opens nothing new. The permanent-clean request shows one confirmation, and only acceptance performs the clean.